When the contest log cannot be read or written, the messages the log store shows are the raw QtSql text, and that text is often useless or misleading. A query against a missing table, or against a database that was refused at startup, reports "Parameter count mismatch" instead of the real reason. A full disk or a read-only file comes through as driver jargon. I want every log operation (reading a band, totals, minimum QRB, insert, update, delete) to report a reason a contest operator can act on. That means the actual cause, and plain words for a full disk, a read-only file, or a database that is not open.

Today every query in LogStore calls q.prepare and ignores what it returns. It then binds values and executes. When prepare fails, because the takmicenje table is missing or the connection was never opened, the binds go nowhere. exec then fails with "Parameter count mismatch", and that message hides the real cause. The error strings also come straight from lastError().text(), for the query or for m_db. Those strings are accurate for a developer, but an operator in the middle of a contest gets nothing useful from them.

A shared helper in SqliteDatabase now maps a QSqlError to a readable reason. Native code 13 (SQLITE_FULL) becomes the disk-full reason. Native code 8 (SQLITE_READONLY) becomes "the file or its folder is read-only". Empty text, or text that starts with "Driver not loaded", becomes "the database is not open". Anything else passes through unchanged. I want the log store to use that mapping everywhere, so it speaks the same language as the settings code and copyTo. A separate mapping kept in this file would drift from that one.

I'll add a small file-local prepare function next to setError. It tries q.prepare and, on failure, sets the error through errorReason and returns false. That keeps each call site to one condition. An early return inside each function would repeat the same three lines six times. The settings code makes the same check inline, but it has only two sites, so inline is fine there. Here a helper reads better.

Each call site handles a failure differently. bandRows and totals return false. minimumQrb returns std::nullopt. insert, update and remove have already opened a transaction, so a failed prepare there must call m_db.rollback() before returning, or the connection stays inside an open transaction. Every other setError call becomes errorReason on the same QSqlError, which covers transaction start, exec and commit. For remove, exec and commit share one failure branch. It still picks the query's error when that is valid and falls back to the database's error otherwise. The only change is that the chosen error now passes through errorReason.

One edge case is totals and minimumQrb, which fail when exec succeeds but next() returns false. In that case q.lastError() may be empty. errorReason turns empty text into "the database is not open", which is probably too strong for that situation. That path could only come from an aggregate query that returns no row, so it is unlikely in practice, and I'll leave it as it is. I also need this file to include the SqliteDatabase header. I should check that the build links that module, which seems likely since other code already uses it.

Tests should pin down a few cases. Against a database without the takmicenje table, bandRows, totals, minimumQrb, insert, update and remove must all fail, and their error text must not be "Parameter count mismatch". After a failed insert on such a database, a later m_db.transaction() must succeed, which shows the rollback happened. A LogStore built on a connection that was never opened should report "the database is not open". If the test setup can simulate a read-only file, a write should report the read-only reason.